The line-layout helper that turns a line's box into a scrolled layout rectangle is a file-level `static` function sitting among the `EditBox` measuring methods. Every other file-local helper lives in the anonymous namespace at the top of the file. Please move it there so that local helpers are declared one way and in one place. Behaviour must not change.

Right now `LineLayout` is a `static` free function placed after `EditBox::MeasureCharacter`. It offsets a `LineBox` by the scroll offsets and the text rectangle's origin. A wrapped line gets the text rectangle's width and a height of `box.height + 1`. A line that does not wrap gets `kNoWrapExtent` for both width and height. Next to it, helpers such as `ColumnsToWide` already sit in the unnamed namespace, so this function is the odd one out.

I'll move it into that namespace, just before the closing brace, and drop `static`, since the namespace already gives it internal linkage. I'm moving it rather than adding a forward declaration because it has to stay visible to every caller further down, and putting it above the layout section does that. `kNoWrapExtent`, `LineBox` and `RectF` need to be declared before the helper's new position. That is probably true for the constant, but I still need to check. The body stays exactly the same, so existing layout tests for wrapped and unwrapped lines should pass unchanged. A build is enough to confirm nothing else depended on where it was.